Today each decoding thread writes its own member into the output file as soon as it has checked it. Nothing asks the kernel to begin writing those bytes to disk, so the final sync is left with the whole program to flush. I want each member written at its place by one thread at a time, whichever thread is free, and its write-back started right away. A file system that refuses to start write-back must not make extraction fail. Error reporting must stay the same: the first failure in stream order wins, whether it is a failed write or a failed check.

Right now `State::decodeMember(i, slot, fd, path)` decodes member i into its slot, checks it, and writes it to fd, all on the thread that took it. `Run` records the first failure through `firstFailed` and `error`, and tracks `done` and `doneBelow`. The number of buffers is clamped between 1 and the thread count. I am splitting the work into a decode step and a separate write step. Decoded members wait in `toWrite`. Whichever thread is free and finds no one writing takes the waiting member that comes first in stream order, writes it, and starts its write-back. The slots grow to the thread count plus one, so a decoder can keep going while another thread writes. A single thread just decodes and writes in turn.

With this design a member can be written before the members ahead of it are decoded. So a write failure can now be recorded in a different order from a check failure. Reporting has to go through one helper that keeps only the lowest member number. That is what makes "first in stream order" still hold. Write-back gets a small wrapper around `sync_file_range`. If it refuses, we stop asking and leave the data to the final sync; this is probably checked by a fault-injection test elsewhere.

The unit test in this file needs a way to make every write fail while the content can still be read back. Closing the memfd would not work: another thread could reuse the descriptor number, and `contentOf` needs the original fd. Instead I reopen the memfd through `/proc/self/fd` with `O_RDONLY`, so writes fail with a bad-descriptor error. A new `writable` parameter on `decode`, defaulting to true, chooses which descriptor `decodeInto` gets. The test runs the clean payload and one with a bad CRC in member 3, across several thread counts and repeated rounds. It should pin down that the reported error is always "write decoded: bad file descriptor". That shows an earlier member's write failure beats a later check failure, however the threads are scheduled.